The ODBC driver's statement handle only covers the simplest case today. Every result column is reported and returned as text. Columns cannot be fetched into typed C buffers or in row arrays. Statements cannot take parameters, whether bound, in arrays, or sent at execution time. Statement attributes such as row array size, max rows and query timeout are ignored. Applications and tools that rely on standard ODBC behaviour therefore fail or get the wrong data. The statement should support parameter binding, data-at-execution, typed and block fetches, SQLGetData in parts, and the common statement attributes, and it should report real column types.

Right now the statement holds an optional engine::Database::Statement and an optional ResultSet fully materialised from it, plus a next-row index and current-row index. ColumnDescription is declared here and always describes a text column: sqlType defaults to SQL_VARCHAR, and kDefaultColumnSize of 255 is reported before the statement runs. Values come back as optional strings through value(). Column bindings sit in a public std::map, and the SQLGetData position is a small public struct handed out by reference, so the entry points do the conversion themselves. There is no notion of parameters at all. execute() returns void, so it has no way to say SQL_NEED_DATA or return per-row warnings.

The header is the root of the problem. Binding state, fetch position and getData position all leak out as public fields. Conversion decisions therefore end up in the entry-point files, and the statement cannot enforce sequencing such as refusing a prepare while data-at-execution is pending. I want the statement to own all of that. I'm moving ColumnDescription, ColumnBinding and ParameterBinding into shared headers (Bindings.h, DataConversion.h, ParameterConversion.h) so catalog code and the column-attribute code can use the same types. The result becomes a Cursor behind a unique_ptr, so the driver can also open catalog results through openRows. listTables and the SearchPattern dependency leave the statement.

execute, fetch, paramData and getData should return SQLRETURN so warnings and SQL_NEED_DATA flow out naturally. Bindings go behind bindColumn, unbindColumns, bindParameter and resetParameters, stored in vectors indexed by number. Attributes are gathered into one public StatementAttributes struct with ODBC defaults: a row array size of 1, a paramset size of 1, SQL_NOSCAN_OFF and SQL_RD_ON. The entry points for SQLSetStmtAttr can then just write fields. I considered keeping the map for bindings, but column and parameter numbers are small and dense, so a vector is simpler. An unbound slot can be flagged instead of erased.

Data-at-execution needs its own state. It tracks the list of pending parameter numbers, which one is current, whether SQLParamData has already named it, and the bytes collected per parameter. That state lets refuseOpenCursor raise HY010 while data is awaited, next to the existing 24000 for an open cursor. The indicator test has to accept both SQL_DATA_AT_EXEC and anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET. cancel() has to drop the exchange cleanly and do nothing otherwise.

Edge cases include parameter arrays with status and operation arrays. runSets has to bind each set, honour paramsProcessed, and respect row-wise versus column-wise layout via ArrayLayout. A parameter that is referenced but never bound should raise 07002. Block fetch has to fill rowsFetched and rowStatus and combine per-row results in fetchRow. maxRows caps delivered rows through m_rowsDelivered. The destructor must drop the cursor before the engine statement is finalised so the statement is rewound first. prepare now describes the columns up front, so SQLDescribeCol works before execute. rowCount becomes -1 for queries rather than the result's row count.

The other files must follow. The column-attribute code switches to column() and real SqlType data. The execute entry points pass the result through ran(). SQLParamData and SQLPutData get entry points, and so do the wide variants via templates. Tests should pin down several behaviours. A parameterised insert with a paramset size above 1 should report paramsProcessed. A long value sent through SQLPutData in pieces should arrive intact. SQLGetData over a long column should return 01004 and then SQL_NO_DATA. A row array fetch should fill rowsFetched and rowStatus correctly on the last partial rowset. Preparing while data is pending should give HY010, and preparing with an open cursor should give 24000.